On the boxes tab, a box name or description can be typed with characters that the saved files cannot hold back unchanged. Examples are a ":" in the name or a "|" in the description. Today such text goes into the box buffer, or is used to build a box in the order, with no warning. The stored data is then probably read back wrong later. Both putting the box into the buffer and building it should refuse such text and list every reason.

At present BoxCommands::Put takes Tab()->BoxName() and goes ahead with storing, with no check of the texts. Overwrite checks only that a buffer row is selected and resolves a name clash, with no check of the texts. The characters that break things are the separators of the buffer file. A name with ":" or a description with "|" gets split wrongly when it is read back. I check the whole input in one place, BoxConstruction::TextReasons. Both the buffer path and box building use it, so they refuse the same things and word it the same way. In BoxCommands a small TextsStorable helper shows the reasons under BufferHeading through ReasonMessage::Compose and returns whether the input is clean. Put calls it first. Overwrite calls it after the row check, so with no selection nothing is shown. I prefer this to patching escaping into the file formats, because the existing files must stay byte-for-byte the same.

The test goes in TestBoxesTab. It chooses the "Ящик" rule, opens the dialog, and types "Шкаф:1" as the name and "a|b" as the description. Pressing BufferPut must show exactly one message: BufferHeading followed by both numbered reasons in order, name first. The buffer must stay empty. Pressing SpeedButton5 must end with BoxConstruction::Heading plus the same reasons, and the order must stay empty. This pins down that both reasons appear together rather than stopping at the first one. The panels tab gets a matching check.